When a change finds the lock file already locked, it polls: it retries the lock after short, growing sleeps until its wait time runs out. A waiter can therefore sleep through the moment the lock is freed. Under contention it may lose to another process that happens to retry first, and it keeps waking up for nothing. Both the Windows and POSIX lock files do this. They should instead wait on the lock itself, so a waiter gets the lock as soon as it is released. The wait must still end within the given time and report the lock as busy.

Today the Windows `LockFile` opens the hidden lock file and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` in a loop. On `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` it asks `Patience` to sleep. When `Patience::Wait()` reports that `waitMs` are spent, the state becomes `kBusy`. Any other error leaves `kFailed`. The cost is latency and unfairness. A holder that releases just after our try makes us wait out the rest of the sleep. A busy holder that relocks quickly can keep a poller from ever getting in.

A plain blocking `LockFileEx` without the fail-immediately flag waits for exactly the release, but it has no timeout. Cancelling it with overlapped I/O would mean reopening the handle for overlapped use, and the POSIX `flock` has no timeout at all. So I want one shared helper in `platform/bounded_wait.h`. It runs the blocking call on a waiting thread, waits at most `waitMs`, and reports `Done`, `TimedOut` or `Failed`. It also takes a cleanup callback for when the call ends after we have given up. I still try once with `LOCKFILE_FAIL_IMMEDIATELY` first, so an uncontended lock never starts a thread. I only go to the blocking wait on the same two errors that used to mean "retry". Both calls go through a small static `Take(file, flags)`.

The tricky edge is the timeout. The blocked `LockFileEx` still uses our handle, so the destructor must not close it under the waiting thread. `FileHandle` needs a `Release()` that forgets the handle without closing it. On `TimedOut` I set `kBusy` and release. The cleanup callback then closes the handle whenever the blocking call returns. If that late call did take the lock, closing the handle drops the lock at once, so nobody is left holding it. On `Failed` the handle stays owned and the destructor closes it as before. The POSIX `LockFile` gets the same shape with `fd_ = -1` on timeout and an EINTR-retrying `Take`. I need to check whether `Patience` still has users before deciding whether it stays. The Win32 test helper's comment on lookalike names also reads oddly and wants tightening.

Tests should pin down four things. With a held lock, a second `LockFile` returns `kBusy` after roughly `waitMs` and not much later. If the holder releases during the wait, the waiter reports `kHeld` promptly. After a timeout, once the holder releases, a third locker can take the lock, which shows the late completion did not keep it. An uncontended lock is `kHeld` immediately.